Jump positions are packed into one 32-bit number as row times 256 plus column. A JMP on a very high row, such as 16777217, overflows that number. Its position is then wrong and its label check reports the wrong place. Every jump should keep its exact column and row.

Today the compiler's jump list is a vector of std::uint32_t. This test helper copies it into Compiled::jumps, and JumpListAndLabels expects a JMP at column 8, row 1 to read back as 1u * 256 + 8. Packing like this assumes rows stay small and columns stay under 256. A file may put a rung on any row, though. Row 16777217 times 256 no longer fits in 32 bits, so the stored value wraps. Anything that unpacks it, probably CheckJumps among them, then gets the wrong row. Widening to 64 bits would push the overflow further out, but it would keep the hidden column limit and the arithmetic. So I want to store a CellPos with column and row as separate fields instead.

The test then compares against CellPos{8, 1}, column first. That needs CellPos to support equality, and ideally printing for gtest. The compiler's jumps member and every reader of it still need a look so they all use the new type. The far-row test should use a complete rung: P000, horizontals in columns 2 to 7, then JMP at column 8. It should assert that exactly one jump is recorded, and check that the listing names the missing label's row as 16777216.